When picking colours from an opened picture, the region read-out and the view label land in the wrong place whenever the picture is zoomed or panned. Their placement treats the frame's picture pixels as desktop positions. They should sit next to the region and pointer as they appear on screen, and the picker panel should show above the picture as it does over a frozen screen.

Today FrameInspector::placeReadout and showViewLabel position the labels straight from m_region and the pointer. Those are in frame pixels. For a desktop-read frame that works, because frame pixels are where the pixels were read. For a picture shown through a PictureView with zoom and pan, the labels drift away from what the user sees. I want FrozenScreen to map a frame rectangle onto the desktop in native pixels. I take the first window's pictureView, map the top-left and the exclusive bottom-right through toDevice, align the result outward, drop the extra pixel again, and offset by the monitor's geometry.

When there is no monitor or no window, the rectangle comes back unchanged, so desktop frames behave as before. The inspector maps both the region and the pointer. The pointer becomes a 1×1 rect whose centre is taken. m_readoutPlaced is already on the desktop, so it stays as it is. Separately, PickerWindow should show itself and go above the frame when the picture session starts. A test should pin down that a zoomed, panned picture region maps to its displayed rect, and that a frame with no monitor returns an identity mapping.